The screen-content test that checks the launcher's medallion colour is fragile. Today it reads the colour from a single spot on the medallion's ring, left of its centre. Any change to how the medallion is drawn (ring width, shape, glyph position) moves the accent away from that spot, and the test then fails even though the medallion still shows the right colour. I want the check for green (ready), blue (patching), gold (checking) and red (problem) to follow the accent wherever it appears on the medallion. The test should guard the colour itself, not the exact artwork.

Right now `medallion_ring` averages the red, green and blue channels in a small window at `medallion_x - 26, medallion_y`. The test then compares those means to each other with fixed margins: green above red and blue by 20, red above blue by 40 for checking, and so on. This only works while the ring actually passes through that point. If the redrawn medallion has a thinner ring, a different radius, or empty background at that offset, the sample picks up a neutral colour and every state looks alike. The test is tied to the geometry, not to the colour.

Sampling a different point or a larger averaging window would fail the same way, because averages over mixed background dilute the accent. I'd rather scan the whole square of ±24 pixels around `medallion_x, medallion_y`. For a pair of channels I take the maximum of one minus the other over that square. The result says how strongly any pixel leans toward a colour, and it doesn't matter where that pixel sits. I need four leans, against the accent colours noted beside them. Green is green minus red, and ready's (140,236,168) gives about 96. Blue is blue minus red, and working's (170,205,255) gives about 85. Red is red minus green, and problem's (255,150,130) gives about 105. Gold is red minus blue, and checking's (241,208,120) gives about 121.

The thresholds need care because the accents overlap. Gold also has red above green by about 33, and the problem red has red above blue too. So checking asserts gold above 60 with red below 60, and the problem state asserts red above 60 with green below 50. For patching, blue minus red alone isn't enough, because the ready green also has blue above red. So I also require blue to beat green by 20. Ready just needs green above 50. One edge case: max-based measures pick up any stray saturated pixel, such as text or antialiasing in the square, so the square should stay inside the medallion. I'll also build the failure message once as a string. The play-button check is left as it is.